Missions can hold goals that can never be met. Examples are a travel goal or a gate jump whose destination is not in the mission, and a finish-in time limit that has no goal after it on the chain. Today such goals are kept, so a flight either never closes or fails once the limit runs out. Set-up should refuse these goals and name each one in its report. It should refuse the whole mission when none of the player's goals is left that can be met. The refusals should also reach players and scripts on standard error and in the log.

Today set-up refuses only kill, disable and protect goals that have no subject, wing or pending subject, and goal chains that loop. A travel goal with no subject, no destination and a zero location passes set-up unchanged, so it stays open for the whole flight. A gate jump to a missing gate is probably the same case, since it is also a travel goal. A finish-in goal with nothing after it on the chain waits on nothing and fails when its time runs out. The header comment lists the failures only as the loader's codes and does not mention goals.

I plan to pull the per-goal test into one helper that returns a reason, and to make the refusal pass return false when the mission had goals of the player's and refusing left none. Finish-in goals need a fixed point. Each round refuses a finish-in goal whose next goal is missing, is the goal itself, or is already refused, because refusing one goal can make another unreachable. I sort the report lines stably by id so that every run gives the same output. The reason strings belong in this header as named constants, so the set-up code and the tests share the exact text instead of copying it.

A test should fly a mission with a travel goal to nowhere, a jump through a missing gate, a trailing finish-in goal, and one good travel goal. It should check the three report lines, that the jump goal is cleared, and that the flight is still won and over. Then a mission whose only player goal is unmeetable should give kStatusMalformed, with the no-goal-left line last, an empty world, and missionReady at 0.